When the bar opens, the query field wastes startup work. It lays out its text first in the application's font and then in the bar's font, and only after that in its own. Each of those layouts loads a font engine the bar never shows, and each costs a fontconfig match. The field should start directly in its default query font, so the first frame does no font loading it does not need.

Right now the constructor creates the query field with a plain new QLineEdit(this). Later, ApplyFonts builds the query font from the settings and sets it on the field. In between, the fresh QLineEdit resolves text layout against QApplication's font and then the parent's font. That loads two font engines nobody ever sees. By the measurement in the comment, this is 4.4M of the first frame's instructions, twice what it then adds to a bare window's. I can't pass a font into the QLineEdit constructor. So while the field is being built, I temporarily make the default query font both the application font and the bar's font, construct the field, set the font on it, and then restore both. The bar goes back to QFont(), and the application gets its saved font back.

To build the query font in two places, I move the face, height and italic logic out of ApplyFonts into a shared MakeQueryFont. I also move kDefaultFontHeight into the settings header next to kBarFaceName. ApplyFonts still applies the stored settings afterwards, so the field's visible font doesn't change. A test should check that the application font and the bar's font are unchanged after construction.